The demo server has two gaps. It judges dates by the host machine's local calendar, but the app and its data assume China's wall clock. Near midnight, or on a machine in another zone, "today" and "the future" can be a day off, which moves content dates and the birth-date checks. Also, when the server sends a registration or reset code, the person running the demo has no way to see it without reading server internals. The server should date everything by China's calendar, and every code it actually sends should be reported where the operator can read it. A refused send should report nothing.

The server side is moving to a single notion of "today" taken from China's calendar. The content store's default load date, the itinerary's nowTime, and the server's own load() now draw on ChinaTime and an optional clock in the options. The tests in this file must agree with that. Otherwise they will pass or fail depending on the time zone of the machine that runs them.

The profile-update test is where this matters in this file. It builds a set of updates that must all be refused. The third one uses a birth date one day after today, and today currently comes from QDate::currentDate(). Take a machine several hours behind China in the evening. Its local tomorrow can already be China's today. The server, now reading China's date, would then see a birth date that is not in the future and accept it, so the test breaks for no real reason. I switch that date to ChinaTime::today().addDays(1), so the test always states "tomorrow in China", which is what the server checks. The other two cases are refused whatever the clock says: the 1990-02-30 date is impossible, and the other, going by its values, probably fails on the sex value. I leave them alone. The sibling test files get the same treatment for their month strings and trail timestamps, so nothing in the suite mixes the two calendars.

The second need is visibility of verification codes. The accounts object gets a listener that the server forwards as a codeIssued(phone, code) signal. A terminal front end can then print it. I prefer a signal on DemoServer to having the accounts code print directly. Printing would tie the server to stdout, while a signal lets the terminal decide the format and lets tests observe it. The key rule is that the signal fires only when a code really goes out. A send that is refused, such as a registration code requested for a phone that is already registered, must stay silent. Otherwise the operator would see a code that the server will never accept.

The new test pins both halves of this. I attach a QSignalSpy to the server and request a type-0 code for a fresh phone number. Then I assert there is exactly one emission. Its first argument must be that phone, and its second must equal the code returned in datastr. That proves the announced code is the same one the server will check, not just some code. Next I request a registration code for kDemoPhone, which is already registered. I expect errorcode 2 and check that the spy count is still one. Checking the count after the refusal, rather than only the error code, catches a listener that is called before the registration check.

The test needs includes for QSignalSpy and the ChinaTime header. QDate can probably stay, since nothing shows that it is no longer used elsewhere in the file. While here I rewrap two long UserThirdLogin calls and the update lambda's post argument list to fit the line width. This is a formatting change only; the arguments are unchanged.

I still need to confirm that every other place the server sends a code goes through the same listener. The password reset and phone binding paths probably share the code store, and they should report too. The terminal side that connects to the signal is a separate piece to check.